Error reasons across the library are bare integers passed to lib_error, sys_error and record_error. Nothing ties a number to its meaning or to the function it belongs to. A typo, or a copy-paste from another function's table, compiles without complaint and records the wrong error code for callers to decode. Every recorded reason should come from the documented per-function reason names, and the compiler should reject a plain number. This ESTAE registration file should follow suit like the rest of the library.

XInitEstae and XTermEstae currently pass literal reasons to lib_error. In XInitEstae, 1 means a null block (detail 1), 2 means a block with no routine, and 3 means no thread record. In XTermEstae, 1 means a null block, 3 means no thread record, and 2 means the block was never registered, with the routine address cut to 32 bits as the detail. Nothing checks these numbers against the documented reasons for each function. Reason 2 means something different in each of the two functions, so mixing them up is easy.

The shared error helpers are changing to take a Reason type instead of uint32_t, and a bare number no longer converts to it. That change forces every call site that passes a literal reason to switch to the named R_ constants. So this file must use R_XInitEstae_BAD_ARGUMENT, R_XInitEstae_NO_ROUTINE and R_XInitEstae_NO_THREAD_RECORD, and R_XTermEstae_BAD_ARGUMENT, R_XTermEstae_NOT_REGISTERED and R_XTermEstae_NO_THREAD_RECORD, or it stops compiling. I could keep the numbers and add comments instead, but that gives no compile-time check, and the point is to make a wrong reason a build error. Each constant must carry the same value the literal had, so that recorded codes do not change for callers. That needs checking against the reason header before relying on it. The details stay the same, including the truncated routine address.

Other files get the same conversion. The code that reads a remote reply's reason has to cast explicitly, because that value really is a number from outside. A test should call each error path and assert the exact code (function in the high 16 bits, reason in the low bits) and detail, matching the old values. It should also confirm that a bare integer reason fails to compile.